Player animation is missing several things the game relies on. A player's scale never reaches the body controller. The animation manager never gets the game's current weight threshold. In replays, a player whose side flags ask for the special stance is not posed in it. The renderer has no way to track each player's feet after the pose is done. Also, when several characters share one hand rig, their hand layers all write into that rig's own matrices and overwrite each other. I want all of this working, with per-character layer output, so players look right in play and in replays.

Today `PlayerLayerRigs` holds three bare `AnimRig*` pointers. The constructor builds each layer's setup from `rig->GetPoseMatrices()`, so every face or hand layer writes into the matrices its rig owns. That works only when each player has its own rigs. The character side wants to pass one hand rig for both hands and share it across characters, and then the left and right layers, and every character using that rig, would write into the same buffer. I want each layer to carry the matrices it writes. A null `matrices` keeps the old behaviour of using the rig's own, and a null face rig still means no layers. I'll keep the face rig and its resolved matrices on the object (`faceRig_`, `faceMatrices_`), because scaling applies the big head to the face rig and has to hit the buffer that layer actually writes.

`Update` currently does nothing without an interface. With one, it takes the root from the actor's body, runs the request queue unless it is held, evaluates the pose and measures root motion. It never passes the actor's scale to the controller, and it never tells the manager which weight threshold the game uses. I'll read `GetScale` from the actor services and set it uniformly on all three axes before the mirror. The threshold is a game-wide setting rather than per player, so a module-level value with a setter and getter, defaulting to the manager's `kDefaultWeightThreshold`, is simpler than threading it through every object. Each `Update` then pushes it to whatever manager it finds.

For foot tracking, the renderer owns the logic and the animation code shouldn't depend on it. A plain function pointer that the renderer registers, or clears while tracking is off, keeps the dependency one-way. It has to run in `PostUpdate` after scaling, on the final pose. The per-foot state (position, velocity, emitting) lives on the object, so the renderer has somewhere to keep it between frames. `GetFootTrack` maps 1 to the right foot and any other value to the left, so a bad index can't run off the array.

`PostUpdate` also needs the stances. A goalie that plays nothing stands in list animation 1. In replays, a player whose side flags equal `kSpecialStanceSide` (1) stands in list animation 573 at its side's heading. Both come down to posing one list animation at frame 0 at a given root and producing skinning matrices, so I'll give that one private helper, `StandInStance`, instead of two copies. How "in the replays" is detected still needs a look at the replay state.

The constructor should also start the controller's six blend-output root values at -1.0, probably meaning "no root value yet". Otherwise a fresh object would report zeros as if they were real. The header comments for the constructor, `Update` and `PostUpdate` need to describe all of this. The character code has to allocate its own face and hand matrix buffers and fill `PlayerLayerRigs::Layer` from its layer source.

Tests should pin down several things. The actor's scale, as set on the fixture, reaches the controller. The registered threshold reaches the manager on `Update`. The root values start at -1.0. With side flags 1 in a replay, the posing interface sees 573 posed at frame 0, and an idle goalie sees 1. The foot-tracking callback runs once per `PostUpdate`, and never when it is cleared. Left and right hand layers given separate matrices write to separate buffers, and a layer with null matrices falls back to the rig's own.